The contacts table's heading bar uses a fixed heading colour with hard-coded white text. On dark or high-contrast desktops it can clash with the surrounding page or become hard to read. It should follow the desktop palette, like the other forms' headings, and stay readable (at least 4.5:1 contrast).

The CContactsTableView constructor builds m_pHeading with auto-fill on. It takes the widget's palette, sets Window to QColor::fromRgba(kHeadingColour) and WindowText to Qt::white, and then sets the palette back. Those two colours are fixed, so they ignore whatever palette the desktop hands the program. The heading is painted the same way on every desktop, whether or not that stays legible there.

Elsewhere the headings, read-only fields, plain fields and the failed progress bar now go through a shared theme helper, ApplyThemeColours with a ThemeRole. I use ThemeRole::Heading here rather than keep a private colour pair, so the contacts table matches the other forms and gets whatever contrast rules the helper applies. I include ThemeColours.h. The rest of the constructor stays as it is: the heading's 30-pixel minimum height, auto-fill and layout placement. The role-by-palette contrast checks probably already cover Heading. A form test could still confirm that this heading's Window colour equals ThemeColours(ThemeRole::Heading, QApplication::palette()).background.